Rendering a song runs every track frame by frame on one engine, so tracks that depend on no other voice cannot run ahead of the rest or on another thread. They should render ahead, for speed, with output identical to the bit.

Today, copyTrackOutputs only copies each track's output words, starting at WORD_SEND_LEFT in its voice record, after a whole frame has rendered. That ties a separable track to the song's frame-by-frame loop. I want one call that advances a single track over a span of frames on its own engine and stores each frame's output words in outputs[i].words[track]. renderFrame can then take those records through `elsewhere` in the song engine's pass. So I am replacing copyTrackOutputs with renderTrackFrames(engine, track, first, count, outputs).

The span need not start on a row boundary. I derive the row and the frame within it from first, and call sequencerRowStep only when the frame within the row is zero. The last block can be shorter than the rest. Every caller of copyTrackOutputs has to move over, and noteTrace is written once per block, after the block's last frame. A test should show that the result is bit-identical to a single-engine render, including the note trace at each block's end.